The row statements (formats like "(15F8.3)", "(40I3)" or "(15E8.3E1)") have their own fast reader and writer, and these must give exactly what the generic engine gives. Today the tests check single fields of every shape, but not whole rows of many fields. Input now loads whole words across a line's ends, so a field at a group boundary, a line cut short inside a field, a CRLF ending or a longer line could differ unnoticed. Output is not checked near powers of ten either, nor with the shortened fit and marker value the record's writer uses.

The row reader now converts eight columns at a time: it loads whole words, masks the bytes that lie before a text as blanks, and finds digits, points and signs with word operations. Anything it cannot settle goes to the engine's conversion, which also decides every failure. The platform layer is gaining slack bytes before and after every line read_line returns, so the reader can load words that reach past either end of the line. The existing test FieldsOfEveryShapeReadLikeTheGenericEngine compares fields one shape at a time. It does not build real rows where many fields sit side by side, where one odd field lies anywhere in its group, and where lines end early, carry a '\r', or run on past the last field.

So I want a read test that builds files of whole rows and reads each file through both units, statement by statement. After each statement it compares the IoStat and the raw stored bytes. I fill both destination buffers with 0xA5 first, so a byte that one engine writes and the other leaves alone shows up, and reals are compared as bit patterns rather than values. I put this in a small helper that opens GEN and ROW on the same path and switches on int32, float or double. The generic side gets the kept items followed by InItem::skip for the rest, and the row side gets read_row with keep and n. Keeping only a part of the items matters because skipped fields must still be parsed and must fail the same way.

The odd texts are what the word tricks are most likely to get wrong. I include every combination of a small alphabet in the first three columns before the point, with a smaller set in the fourth: blank, sign, point, digits, 'x', a tab and a byte above 0x7f, since the byte tests assume bytes below 0x80. I also put the point at every column with blanks scattered around it, and every exponent with a sign, a blank, an 'E' or junk in the exponent column. Every pair of the alphabet goes into I2 fields, and triples go into I3 fields. On top of that I take usual texts with one column replaced by any byte except zero and a newline. About a quarter of the fields draw from this pool in turn, and the rest are usual texts written the way the system writes them. I also read fixed texts through an E format, because the engine accepts them there.

The shapes of the lines matter as much as the fields. The item counts run from 1 up past two full lines, so both partial and full last lines occur. Some lines are cut at a random column, inside a field or at zero length. Some carry an extra "  9.999x", some carry extra columns that read as usual fields, and some end in '\r'. With the new slack, a word loaded at the start of a short line or at the end of a cut line touches bytes outside the line, and the results must not depend on them.

On output I extend ValuesNearRoundingTiesAndEdgesWriteLikeTheGenericEngine. I add every power of ten across the float range, -45 to 38, and across the double range, -320 to 308, together with their nextafter neighbours and negatives. That covers the digit-count and exponent boundaries where a shortened or E field changes form. I also add a third variant next to asterisks and shorten: shortened with 9999.0 as the marker of values that do not show, as the record's writer has it.

Nothing else in the test needs to change. The seeds are fixed (Gen g(77)), so any failure repeats, and the assertion messages name the format and the statement number.